The command line can only print the META tags or write them to a file. Anyone with a site of existing pages still has to paste the eight lines into each page's head by hand, which is slow and easy to get wrong. I want the tool to put the tags into the head of pages I name on the command line, either single HTML files or whole folders of .html and .htm files, with `--insert`. It should change nothing else in a page and leave alone pages it cannot handle cleanly. I also want a dry run, one summary line, and an exit status that scripts can check.

Today runCommandLine parses the field options and a fixed set of other options: help, version, output and check. It treats any positional argument as an error, reporting "Unexpected argument" with usage status. The only clash it checks is --check together with --output. Once the values are read and validated, it builds the tags with buildMetaTags and either writes them to the --output file or sends savedFileBytes(tags) to standard output. Nothing here can take an existing page and change it, so a site build has to splice the output into each page itself.

I'll add --insert, with --replace-existing and --dry-run as its modifiers, and accept pages and folders as positional arguments only when --insert is set. Without it, the current "Unexpected argument" path stays as it is. That way a stray word after the options is still caught, and the new PAGE argument gets a line in the help through addPositionalArgument. I considered a repeatable option for each page. Positional names fit better, though, because shells expand globs into them and the usage line in the header comment reads naturally as "--insert PAGE...".

The number of option clashes grows. --insert with --output or --check makes no sense, --insert with no page has nothing to work on, and --replace-existing or --dry-run without --insert would be silently ignored. So instead of adding more if-blocks inline, I'll collect the checks in a small mismatch function that returns the message text or an empty string. The caller then prints "larkspire: " plus the message and returns kExitUsage, as the old check did. The old --check/--output message stays word for word, and it is still tested first.

The work on pages themselves goes in a separate unit, siteinsert, under a pages namespace. pagesToVisit expands folders into their .html and .htm files, and insertIntoPages handles each page and returns a SiteSummary. Keeping HTML handling out of this file means the command-line layer stays about arguments and exit codes. The insert branch runs after the values are read and validated, so a missing or bad value still fails with status 2 before any page is touched. Progress output is only wanted when a person is watching. I'll enable it only when err is really a StandardStream and stderr is a terminal, which needs isatty and probably a unistd.h include. Tests that pass a buffer for err will then never get progress noise.

Exit status: the help text says 1 means a page was left untouched, so the summary's untouched count decides between kExitPagesUntouched and kExitDone. That constant probably still needs adding to exitstatus.h with value 1, and I need to check it doesn't clash with how the other statuses are documented there. The kDescription and kDetails help text must describe the new behaviour, including the named META elements that block a page unless --replace-existing is given, the UTF-8 rule and the summary line. The usage comment at the top of the other file gets the new form.

Tests should pin down several things. Each mismatch message comes with status 2. A positional argument without --insert is still rejected as unexpected. --insert with no page fails, and so do --insert with --output or --check. A bad value fails before any page is written. --dry-run leaves files byte-for-byte unchanged. The exit status is 1 exactly when some page is left untouched. No progress text reaches err when err is not a terminal stream.